The data folder is worked out twice at startup: once for opening the register ahead and once again for the application context. If the two answers differ, the register opened ahead is never used. It should be decided once and used by both.

Today OpenRegisterAhead takes the command-line args and the program folder and calls ResolveDataDir itself on its own thread. Afterwards main calls ResolveDataDir again, this time with QCoreApplication::arguments() and applicationDirPath(), to set the context's data folder. Two resolutions from two sources can disagree, and that is wasted effort besides. When they disagree, TakeRegisterOpenedAhead gets another folder's name and returns nothing, so the early open is lost. I will have OpenRegisterAhead take the resolved dataDir directly and refuse an empty name, in place of the present check on an empty appDir.

In main I resolve the folder once, only when ProgramDir() gives a folder. That same value goes to OpenRegisterAhead and to ctx.setDataDir. When there is no program folder, dataDir stays empty: nothing is opened ahead, and the context falls back to resolving through the application object as before. The header comment needs rewording for the new signature. The tests that built a command line through CommandLineFor now pass data.path() directly. They should still check that a register opened ahead is handed over only to its own folder, and only once.